On the desktop, the Flutter auth plugin has no working email-link sign-in. A credential map with the "emailLink" method prints a message and produces an invalid credential. Sending a sign-in link, the action-code operations and setting auth settings either answer "unimplemented" or have nothing to pass the Dart-side settings through. Apps that use passwordless email links, or that send reset emails with custom link settings, cannot run on this platform. The wanted outcome is that these calls reach the engine and answer as they do on other platforms. Sending a sign-in link whose settings do not finish the link in the app should be refused with a clear argument error before the service is called.

Today CredentialFromMap treats "emailLink" as a dead end: it prints to stdout and returns the default auth::Credential(), which the engine refuses. The engine now has more to work with. It has EmailAuthProvider::GetCredentialWithLink, an ActionCodeSettings type, an AuthSettings struct, and SendSignInLinkToEmail, which requires handle_code_in_app. So the bridge only needs to translate. For the credential, I read "email" and "emailLink" through the same reader.Required path the password branch uses. A missing or non-string value then comes back as the usual Failed answer instead of an invalid credential. I also switch the literal to a kEmailLinkKey constant, since the same text is both the method name and the key for the link.

Next are three conversion helpers next to ProviderFromPigeon. ActionCodeSettingsFromPigeon copies every field, and each optional text becomes the empty string when absent, which is what the engine struct expects. AuthSettingsFromPigeon does the same for the auth settings, but keeps force_recaptcha_flow as an optional. SignInLinkSettingsFromPigeon wraps the action-code conversion and rejects settings without handle_code_in_app. It uses kSignInLinkNeedsCodeInAppMessage with code "Error", so the reply goes out before the engine is asked. The engine would fail the same way, but only later through a future. Checking up front keeps argument errors consistent with the other ones the plugin answers early. Sharing the engine's message constant means the two paths cannot drift apart.

The header needs declarations, the new includes and an updated comment on CredentialFromMap. The host API handlers for the action-code channels, sendSignInLinkToEmail and setSettings probably still need wiring to these helpers. They should stop answering unimplemented. Tests should pin down that a not-in-app settings record gets the refusal message on the wire. Each action-code channel should send the expected request and turn the service reply, including an error like EXPIRED_OOB_CODE, into the expected answer. An emailLink credential with a missing link should fail as an argument error.